Recovered files come out wrong in two ways. A camera JPEG whose embedded thumbnail starts on a sector inside its APP1 segment gets split into two files. Files with a known end also run on past it. An AVI's RIFF header states its length, and a QuickTime movie's atoms show where it stops, but the copy carries on into the free space behind the file until the size cap. In photo, video and file scans, a file should be one file and should stop where its own structure says it ends. That keeps recovered files intact and free of trailing junk.

Right now `detectFile` calls `det_.imgdet.classify(data, mode)` in photo and video scans. That call gets only the sector's bytes. It doesn't know where the sector sits on the device, so it cannot tell a thumbnail's SOI inside an open JPEG's header segments from a new photo. Those scans also never set `pendingLength_`, so a detected AVI opens with no limit and runs to `sizeCap_`. In the file scan, `pendingLength_` comes only from `hit.proven`. A QuickTime movie has no header length, so it also runs on into whatever follows.

For photos and videos I want to pass the byte position (`deviceSector * sectorBytes`) into `classify`. That lets the detector track the open JPEG's header segments and suppress a JPEG match that falls inside them. After each classify that finds a type I read `foundLength()` into `pendingLength_`, so an AVI or a self-consistent bitmap opens with its own length as `fileLimit_`. In the MPEG fallback path after a failed video classify, I leave `pendingLength_` alone. Those streams don't carry a length this way.

Movie atoms are different. Their end isn't known when the header matches. It only becomes known as the carver walks the atoms on later sectors. So rather than fixing a length at `openFile`, `examine` asks the carver about the open file on each sector in a file scan. If a file is open and `fileLimit_` is still 0, it calls `carver_.fileEnd(start)` with the file's starting byte. That needs a new `fileStart_` member, set in `openFile`. An end past the start becomes the limit, and the existing clamp against `sizeCap_` still applies. I only do this when no limit is set yet, so a proven TIFF or bitmap length isn't overwritten. `end > start` guards against the carver returning 0 for "unknown". The same logic has to go into `TRawdrive::examineSector`, which also needs the position passed to `classify` and `foundLength()` capped by the scan's size cap.

Tests should pin down a few things: an AVI ends at its RIFF length plus 8; a WAV built with its true RIFF length ends there; a camera JPEG with an APP1 thumbnail comes out as one file; a photo placed right behind another's header still opens its own file; and movies followed by free space end at their last atom.